The instance lock's tests still pin down how the default per-user lock location is picked from XDG_RUNTIME_DIR or /tmp. That choice should no longer live with the lock, which should only work with a path it is given. Its tests should reflect that split.

Today the last InstanceLock test mixes two concerns. It checks that OthersRunning reports no other copy when the lock file cannot be opened, using "/no-such-folder/serenitap.lock". It then uses testing::ScopedEnvironment to check InstanceLock::DefaultLockPath. With XDG_RUNTIME_DIR empty it expects "/tmp/serenitap-<uid>.lock". With it set to "/run/user/7" it expects "/run/user/7/serenitap.lock". Once the lock stops owning the default location, that part of the test has nothing left to test here. Callers probably have to pass a path chosen somewhere else. The test goes, and so does the scoped_environment include, which only it used.

The test above it stays as is. It covers whether a running copy is seen and whether the lock ends with its file. The unusable-path case goes out with the removed test, so I need to check whether it is covered elsewhere or worth keeping as its own small test. The XDG_RUNTIME_DIR fallback and the uid-based /tmp name should be tested wherever the path logic ends up. Every caller of DefaultLockPath also needs updating.